The request record is one flat structure. It mixes the lane's envelope (key block, trace data), the parsed transaction fields and the host's answer, and every queued row also keeps the encrypted reply. The journal's late-answer path takes a whole request even though only the host's answer arrives late. Callers have to build a full request just to report one, and it is hard to see which data the journal actually reads. I want the envelope, the transaction fields and the host answer kept visibly apart. A late answer should be recorded from the answer alone, and journal behaviour should stay the same.

Today CRequest carries everything as sibling members. UserTraceData and KeyBlock sit next to TranCodeId, TranCode, AcctNo, ExpDate, AccountData, the amounts, InvoiceNo and PosRefNo. HostResponse, Approved, HostResponseCode, HostAuthCode, HostRefNo, HostBalance, HostText and the rest sit there too, along with FinalReply. In the journal writer, Outcome and Late take a const CRequest& and pick out HostResponseCode, HostText or HostErrorText, HostAuthCode, HostRefNo and HostBalance. In the journal tests, RecordLateAnswer is handed a full request built by Answered(r, approved), although the late path only needs what the host said.

The cause is that nothing in the type separates "what the lane sent us" from "what the host answered". So every consumer of host data depends on the whole request. I plan to group the members into three parts. Envelope holds the transport-level data such as UserTraceData and KeyBlock. Fields holds the parsed transaction data: TranCodeId, TranCode, AcctNo, ExpDate, AccountData, PurchaseAmount, AuthorizeAmount, InvoiceNo, PosRefNo and the merchant, terminal and operator IDs. Answer is a host-answer type with Raw, Approved, Captured, ResponseCode, Text, Text1, Text2, AuthCode, RefNo and Balance. ClientName, ResponseMode, SequenceNo, State, JournalId, HostRequest and HostErrorText stay at the top level. They belong to the request's handling, not to any one of those groups. I will also drop FinalReply and build the reply when it is sent, so queued rows stop holding the ciphertext.

I could keep the flat layout and add overloads that take the individual answer strings. That would leave the coupling in place and give long parameter lists. Grouping makes the answer a value I can pass on its own. The writer's Late can then take just the answer. Outcome takes the answer plus a separate error text, because the SendFailed case records HostErrorText rather than the host's text, and that error is not part of what the host returned. RecordOutcome can probably keep taking the request, since it also needs the journal id.

Renaming touches every reader and writer of these members. That includes the journal's insert, which binds UserTraceData, TranCode and the masked AcctNo. It also includes the second-attempt rule and MakeSecondAttempt, which must now clear Answer and HostErrorText instead of the old flat host fields and FinalReply, and the benchmark's realistic request. RequestText goes away from that fixture along with FinalReply. Whatever still produces the reply document will need a look, because it can no longer read a stored FinalReply.

In these journal tests, the Sale helper fills Envelope and Fields, and Answered fills Answer, keeping Raw long enough to be read. The late-answer cases pass Answered(...).Answer, and the second-attempt test sets Fields.TranCodeId and Fields.TranCode. The expectations themselves should not move. A timed-out request approved late still gives ApprovedAfterTimeout, and declined late gives no doubt. A lane gone while at the host ends as Approved with NotDelivered, or as Declined with no doubt. A lane gone before sending keeps its own ending. The second attempt still gets its own row linked to the first.

One edge to watch is that a late answer is now recorded without the request's other state. The journal must therefore find the row by SequenceNo and judge approval only from Answer.Approved and the response code. The tests should pin down that the late-answer and outcome paths store the same response code, auth code, ref number and balance as before. They should also check that SendFailed still records the error text rather than the host text.